The front page of a run shows the fields, the supplementary block and the deck layout exactly as typed. It does not show how the slab is supported in use. Now that a slab can be designed as continuous over several spans, the page should also report that choice and the texts typed for it. The reader can then see which support condition the checks were run for.

FrontPage holds a snapshot of what was typed. That covers the fourteen FieldTexts, the optional SupplementaryTexts, the DeckLayout and then the conclusions and notices. DesignSlab and GivenSlab now carry a ContinuousSlab, RunInputs holds its read values, and the checks act on them: bars that are too thin fail the minimum ratio over the supports. A page that leaves this out would misstate the basis of its results. I mean to add a ContinuousSlab member right after the layout, with its texts kept as typed. That matches the way DeckLayout is kept here, rather than storing the parsed ContinuousSlabValues, so the page echoes the user's own wording.

inputRows() also has to list the continuous slab's inputs after the block's six, but only when a continuous slab is chosen. The simply supported default should add no rows. I need to update its comment to say so, and the implementation still needs a look. A test should pin down two things: a simply supported slab gives the same rows as before, and a three-span slab adds its rows at the end, in order.